When a file is dropped on or opened in the Windows converter's window, the run converts it and reports the outcome in a message box, but the window itself only ever shows the help text. Nothing shows what the converted model looks like. After a successful conversion, the window should show a picture of that model, visible behind the "Finished" notice while the user reads it. Users then get an immediate visual check that the right file converted sensibly. When a run fails, cannot start, or the name is rejected, the window should go back to the help text.

Today `Convert` fills a `RunRequest` with the input and output names and hands it `messageBoxNotices()`, so every notice goes straight to a message box. The window only ever paints help. The run can now draw a picture while writing, via `alsoPicture` and `alsoPictureSize`. The window's paint handler will draw whatever picture is current, falling back to help. What's missing is the glue: request the picture, and decide when to show or clear it.

The awkward part is timing. The notice box is modal and appears from inside `convertRSR`. If I waited until `convertRSR` returned to show the picture, it would only appear after the user dismissed "Finished". So I'll wrap notices in my own callback, `showWithPicture`, with a small context that holds the window, a pointer to the run's `Image`, and the output kind's `finished` text. On the first notice, if its text equals `kind.texts->finished`, I call `ShowPicture` with the image. Otherwise I call it with an empty image to bring help back. Then I forward to `showNotice`. The run header says the picture is filled once the run ends, finished or failed. That should mean it's ready before the outcome notice, but I should check that `finishPicture` really precedes the "Finished" notice. Matching on text is a little fragile, but the notice carries no outcome code.

Edge cases need handling. When the input or output can't open, no notice may come from the run and the picture stays empty. Also, writing can still fail after "Finished". So after the run, any outcome other than `RunOutcome::finished` clears the picture. The bad-filename path in `Translate` clears it as well. `Convert` now needs the `HWND`, and the size comes from `PictureSizeFor(wn)`, which must stay within 1 to `max_picture_size` or the run's assert fires. A test should pin down three things: a finished run shows the picture before its notice, a failed or unopenable run restores help, and a bad name restores help.